When the watched folder's name ends in a dot and there is no folder of the same name without the dot, the cleaner does not measure the volume or clean that folder. Measurement should use the same exact path the pass walks, so old recordings there are deleted.

A name ending in a dot, such as "rec.", loses its trailing dot when it goes through ordinary Win32 path normalisation. The walk over the folder already uses exact paths, which is why the existing ExactNames tests can create and delete such names. The volume measurement, though, probably passes Settings.TargetFolder as a plain path. That resolves to "rec", which does not exist, so the query fails and the pass never reaches deletion. My fix is to measure through the same exact-path form the walk uses, not to strip or rewrite the dot. Stripping it would point at a different folder, or at none.

I need to check that whatever builds the exact path for the walk can also be used for the free-space query, and that the configured trailing backslash survives. The test creates only "rec." and a sparse file inside it, then runs RunCleanPass. It should pin down three things: outcome.Measured is true, the file is gone, and the log holds the " 削除: " line for that path.